When a parameter table is already on screen with a part picked, choosing another file through "Re-Load" or the "File" menu that turns out to be unusable currently throws everything away. Such a file might be missing, end mid-row, be over 1 MiB, or not be text. The grid is emptied, the window closes, and the device window takes over. The user loses a table they were working with because of a bad file choice. A refused file should only produce a message naming that file. The table, its pick and the Return button should stay as they were, and the device window should keep waiting. Cancel behaves as it does today.

Today cmdLoadParam_Click treats an empty path and a failed ReadParameters the same way: both go to failLoad. That closes the table and ends the device window's wait, with the earlier pick kept. ReadParameters makes things worse because of its order. It clears tGrid, sets the row count, lays out the headers and pumps events, and only then calls params::readParameterFile. So by the time a file is found to be unusable, the grid the user was looking at is already gone. Even if I stopped calling failLoad on a refusal, the window would be left with an empty grid.

The first fix is in ReadParameters: read and validate the file before touching the grid. If readParameterFile returns no table, show the problem and return false with nothing changed. Only on success clear and refill the grid and assign table_ and shownFamily_. That makes the header comment true: on false, it has said why and the grid is as it was. I'll update the comment to say so.

The message currently wraps the problem as "%1 cannot be read as a parameter table: %2." with the native path. I want to pass the problem straight to msgBox. Before I rely on that, I need to check that readParameterFile's problem text names the file in native separators. If it doesn't yet, that has to change alongside. The tests should only check that the box contains the native path, not the exact wording. The calibration test's switch from startsWith to contains on the file path is in the same spirit.

In cmdLoadParam_Click, cancel and refusal have to part ways. Cancel still calls failLoad. A refusal with table_ already set just returns and leaves the window open, so the wait goes on. A refusal with no table yet, meaning the very first file choice, still calls failLoad, because there is nothing to choose from. I could have ReadParameters return a richer result instead of a bool, but a bool plus a member flag, refusedKeepingTable_, is the smaller change. I reset the flag at the start of each load.

MnuFileMain_Click hides cmdReturn before calling cmdLoadParam_Click. After a refusal that would strand the user with a pick and no way to return it. So I record whether Return was visible beforehand and restore exactly that visibility when the flag says the table was kept. I don't simply show the button, because it may not have been visible to begin with.

The existing test mixes cancel and refusal; I'll split it. One test keeps the cancel case: no box, the table closes, i2cShown is 1, and the pick survives. The new test covers four refused files: a missing file, one with no END, one over 1 MiB, and one with a NUL byte. The large and binary files carry a different part name, so a wrongly accepted file would show up in the grid. I need to check that readParameterFile actually refuses the size and binary cases. Each file is tried through both Re-Load and the File menu. For each, the test pins one box containing the path, the same ProductExec instance, Frame1 visible, eight rows with ZN3710 in the grid and the label, Return visible, g_ParamTableDone false and i2cShown 0. At the end, clicking Return must still deliver ZN3710.